The soak test reports false handle growth. The drawing code caches one font or brush per look it draws, and looks first seen after the warm-up (a hovered button, a focus cue) register as leaks. The cached fonts and brushes should be allowed to fill, but should still be caught if they run away.

Today HandleGrowth checks each quiet point after the first against the counts at the first one, skipping window and memory DCs. Those two instead must be zero everywhere. The context's cached fonts and brushes are counted as plain GDI objects, so a cache filling late looks exactly like a leak. The comparison against the warm-up can't tell them apart. So I'll give the cached ones their own counted kind, through a separate closer, and skip that kind in the growth loop. I'll hold it to a fixed limit instead, checked at every quiet point, including the first. Simply lengthening the warm-up wouldn't guarantee that every look is reached.

The check is strictly above the limit, so a count equal to it passes. The message names the kind, the count, and the bound. Adding an eighth kind means every test's count arrays take an eighth entry. A test should pin two things. Growth from 5 to 12 reports nothing, and 65 yields exactly one "cached fonts and brushes: 65, above 64" line.